The test helper program runs steps such as reporting elevation, killing a process, or waiting for one. It has no step that acts as a plain client of a named pipe. Tests of the tunnel service need that: connect to a named pipe the way an outside process would, send a request, and capture the full reply. The client must only open an existing pipe instance and must never create one, so that tests can check how the service's pipe behaves toward other local processes. The reply should go to stdout for the test to inspect.

Today the helper's main loop dispatches steps like kill, wait, and elevated, each reading a value and writing a result to stdout or failing with the Windows error through FailStep. Nothing in it can talk to a named pipe, so a test cannot act as an independent pipe client of the service. Other changes include named-pipe support in the simulated file layer, where paths starting with \\.\pipe\ in any case are treated as pipes rather than files. The new step can therefore go through the ordinary platform::CreateFileW path instead of a separate pipe API.

I'll add a "pipecall" step that takes NAME=TEXT and splits the value at the first '='. The name is converted with AnsiToWide, and the text runs through the existing Decode so tests can send arbitrary bytes. The pipe is opened with OPEN_EXISTING and access of generic read plus FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES. I leave out GENERIC_WRITE because it includes FILE_CREATE_PIPE_INSTANCE, and the usage comment promises a client that may not create instances.

If the open fails, or the single WriteFile fails, the step ends through FailStep so the test sees the error. After that it reads in chunks until ReadFile returns false, meaning the server ended the connection. It closes the handle and writes everything it collected to stdout. I'm deliberately not treating the read loop's end as an error, because a disconnect is the normal end of an exchange. A test should confirm that a request gets its full reply echoed, and that opening a missing pipe ends with the Windows error. I also need to document the step in the header comment and include platform/named_pipe.h.